The sentence-kind table in `SentenceKinds()` has columns that no longer line up. The third row's entries sit at different widths from the rows above, so the list is hard to scan and does not match the layout the formatter would give it. The table should be tidied without changing which sentence kinds it lists.

`SentenceKinds()` returns a static vector of 24 names in three rows of eight, from "GLL" through "PKVR-F". The padding does not fit the entries the table now holds. In the third row, "MTW", "ASCII" and the motion kinds fall under the wrong columns, so the first two rows carry gaps that match nothing below them. The content is fine. Only the layout is wrong, and it is probably what the formatter would rewrite anyway. So I will pad each column to its widest entry across all three rows and leave the rest of the file alone.

I keep the three rows of eight rather than one name per line. That layout keeps the table compact and is probably what the formatter settles on for this initializer. The names and their order must stay exactly as they are. Callers and tests build lines by kind name, for example "MOTION-ASCII", "PKVR" and "PKVR-F", and some code may index into the list. No behaviour changes, so existing tests should pass untouched. A check that the list still holds the same 24 names in the same order would pin that down.